The program now serves a gallery page of saved drawings, but the windowed version gives no way to reach it. There is no menu entry that opens the gallery in the browser, and a command line that asks for the gallery is ignored there, even though the windowless version honours it. The main window also never passes on the user's timelapse preference when it builds a drawing set-up. The windowed program should open the gallery from a menu command and from the command line, the same way it already handles drawing requests, and should carry the timelapse choice into each drawing.

Today `MainWindow::applyCommandLine` shows the parsed setup, takes the picture if one was given, and posts `IDC_MAIN_DRAW` when drawing is requested. Nothing there looks at a gallery request. `onCommand` dispatches help, about, playback, design and browser menu items, but has no gallery case. `readSetup` fills every field from the dialog controls except the timelapse choice, so a drawing started from the window would not know whether frames should be recorded. The resource header now defines `IDM_GALLERY`, the windowless `main` opens the gallery when the command line asks, and the session registers a GET handler for it, so the window is the piece that is missing.

I'm adding an `openGallery` method. It builds the page address with `galleryPageAddress(settings_.Port, ...)` and hands it to `launchBrowser` with the window handle, mirroring `openGalleryNow` in the windowless build. A failed launch shows its own warning, so the method returns nothing. I'll route it through `onCommand` on `IDM_GALLERY` so the menu and the command line share one path. From `applyCommandLine` I post the command instead of calling the method directly, as drawing already does, so it runs after the window has settled. If both gallery and draw are requested, the gallery wins. That matches the windowless order, where gallery is checked before draw. The windowless `main` also checks play first, but this function has no play branch, and whether it should is something still to look at.

For timelapse, I set `setup.timelapse = timelapseAsk(settings_)` in `readSetup`. It comes from the settings, since there is no main-window control for it. The menu resource also needs a gallery item bound to `IDM_GALLERY`, which still needs a look. Tests should check that a gallery command line posts `IDM_GALLERY` and not `IDC_MAIN_DRAW`, that a draw-only command line still posts draw, and that the address built matches the configured port.